When the port is opened at a baud rate the device cannot run at, the open still succeeds. The driver quietly falls back to another rate, and the line carries only garbage. The operator should instead be told that the port does not support that rate, and the port should not open.

Today ApplyLine returns a bare SysStatus. It fails only when the settings can't be composed, when tcsetattr fails, or when SetAnyBaud fails for a non-standard rate. Nothing checks the speed the device actually ended up at. A driver can accept the call and run at some other rate, so the caller believes the line is fine. The opposite mistake is also possible: tcsetattr may fail only because the device ignores a flag, as a pseudo-terminal does with parity. That failure shouldn't make the line count as unusable.

So I am changing ApplyLine to report a result that keeps two things apart: what the line refused (nothing, impossible settings, or speed) and the status of the failed call. After setting the line, I read the baud back with ReadBaud. If it is more than a small percentage off the request, I mark it as a speed refusal. If the read-back fails, nothing is refused. The header comment needs to say all of this.

Callers must handle the new return type. TMyComport now closes the port and reports a settings failure. Tests should cover a fallback rate outside the tolerance, a pty that ignores flags, and impossible settings.